A language server that stops reading its input lets our writer queue grow without bound. Every queued edit or request is held in memory for as long as the server stays stuck. The memory held for one server should be capped, and a frame past the cap should be refused at once with a message that says why.

The time-out text should also stop claiming the server "read none of its input" when that is not known. When a caller gives up waiting on a write that still goes on, the message should say how far along it is. It can have begun, with some of its bytes taken, or it can be waiting behind bytes the server has not read yet.

Today `write` and `queue` in ServerInput check only `closed_` and `give_up_` and then push the job onto `queue_`. Replies already have their own bound, tracked in `reply_bytes_` against `limits_.reply_bytes`. Ordinary frames have no such check, so a server that stops reading lets every queued job's bytes pile up. When a waiter runs out of time, `write` and `wait` return a bare `{kUnderway, ""}`. The session layer then has nothing to put in its message except a fixed sentence that guesses at why.

I will add a byte count for non-reply jobs, covering both the queued job and the current one. It is checked under `mu_` before a job is admitted. A job whose size would push the total past `limits_.queued_bytes` is refused with kNotWritten, and the error names the held amount and the bound in MiB, rounded up. I am reusing kNotWritten rather than adding a new fate because the session already treats that fate as an error, and `queue_all` only needs to return the error text. Replies stay outside this count, since they already have their own give-up rule, so `run` subtracts only when `!job->reply`. Refusing is better than blocking the caller until room frees up. A stuck server would then hang every caller, and the purpose of the cap is to fail fast.

The bookkeeping has to balance on every path. The count grows at admission in both `write` and `queue`. It shrinks in four places: when `write` withdraws a job that timed out, when `run` finishes the current job, in `close()`, and at shutdown, where it is reset to zero. `close()` is the subtle case. It clears `queue_`, but the current job is still being written and `run` will subtract its size later. So `close` sets the count to the current job's size if that job is not a reply, and to zero otherwise. Setting it to zero would underflow the unsigned count later. A job's size is stored once in `job_of`, and also in `reply`. I store it because `bytes` may be read while the job is being written, and the size must stay fixed for the accounting.

For the richer underway answer, the job carries an atomic `taken` that `write_job` updates after each successful `::write`. The atomic is needed because that loop runs outside the lock, while waiters read the value under `mu_`. Relaxed ordering is enough, because the number is only reported to the caller. The answer then reports:
- the job's size;
- whether it has begun;
- `taken`;
- if it has not begun, `ahead`: the untaken remainder of `current_` plus the sizes of the jobs in `queue_` before this one.

Replies can be in `queue_` as well, so they count toward `ahead`. That is right, because they too stand before this job. The session turns these fields into one of three sentences. The kTimedOut text is also reworded to say the job was withdrawn and not sent, which is what actually happened.

Edge cases:
- A job exactly at the bound is admitted, because the check is `<=`.
- A single job larger than the whole cap is refused even when nothing else is queued.
- When `current_` is null, `ahead` covers only the queue.

Tests should pin down the following:
- A stuck server with a small `queued_bytes` limit refuses the next frame with kNotWritten and the MiB text.
- Once the server reads, the count returns to zero, so new frames are admitted again.
- After `close()` while a job is being written, the count does not underflow.
- An underway outcome reports `begun`/`taken` for a partly written job, and a correct `ahead` for a job queued behind others.
- A timed-out `write` withdraws the job and releases its bytes from the count.